The figure's labels pick their serif font themselves, and the solution window's text picks its own too. Each place names the typeface and sets its own black-on-white colours. The figure's text and the main window's text should share one font and one look. Then the figure, the steps and the form match whatever the desktop theme, and a change to the look is made in one place.

Right now FigureView::labelFont builds its own QFont from "Times New Roman" with a Serif style hint. It then scales the pixel size to 1.25 times the widget's own font. The solution window has a separate textFont with the same family at 12 points. Both copy the serif the main window is meant to use, but nothing ties them to it. I'll take the base font from a shared look module's formFont and keep the local 1.25 scaling. Then the labels still read a bit larger than the surrounding text and still follow the form's family.

In the same change, figureDescription now takes the rect and label font itself. So describe() no longer calls figureLayout to work out toScale; the description function probably computes that internally. I need to check that its declaration and every caller agree. A test should pin that labelFont's family equals the form font's family and that its pixel size stays the rounded 1.25 multiple.